On Wayland, when the compositor refuses an output's gamma control or takes it away, the backend writes one debug line and never touches that output again. This happens when the screen has no curves or another program holds them. If the other program later lets go, the screen stays unfiltered until restart. The filter also cannot say which screens are refused, or name them usefully, because outputs are known only by registry numbers. Refused outputs should be reported, under their connector names such as "DP-1" where the compositor gives them, and asked for again so the level returns once control is free.

Today WlrDisplayGamma binds each wl_output at version 1 and ignores the version the registry offers. It sets no listener on the output and frees it with wl_output_destroy. When a gamma control sends `failed`, ControlFailed writes a line to debug_, drops the control and sets `refused`. The field's comment says it is "told once, and never asked again". ControlSized sets the same flag when the compositor reports a ramp length that no screen has. Nothing ever clears `refused`, so a screen that another program held for a moment is lost for the whole session. The DisplayGamma interface also has no way to report it.

I want the filter to decide when to ask again and what to tell the user, so the backend only keeps state. It lists refused outputs through Refused(), gives a display's name through NameOf(), and takes a new control on request through AskAgain(). Those methods are overrides, so the base interface needs them too. ScreenFilter then drives the retries from BuildGammaTable, DisplaysChanged and CheckDisplays, and reports refused displays by name. The debug line in ControlFailed goes away, because the filter now owns that message. I could have put a retry timer inside the backend, but the filter already has timers and knows when a level is wanted. Retrying there keeps the policy in one place for every platform.

Two kinds of failure need to stay separate. A bad ramp length is permanent, and asking again would only bring the same answer. So I add an `unusable` flag for that case and leave `refused` false there. A `failed` event, by contrast, can clear. A later successful size event sets `refused` back to false. AskAgain must be narrow: it returns unless the connection is open, the output exists, it is marked refused, and it holds no control. Otherwise repeated asks could stack controls on one output. After TakeControl it flushes the display, and a flush error other than EAGAIN marks the connection broken, matching how other writes are handled. The compositor's answer then arrives as either a size, which lists the output again, or another `failed`. ControlFailed sets change_heard_ only when the output was usable, so a retry that fails again stays quiet.

For names, I bind wl_output at the smaller of the offered version and 4, the first version with the name event. I install a listener where every event is a no-op except the name, and I cut the name at 64 characters. The filter also checks printability and length before showing a name. NameOf returns an empty string for an unknown output so the filter can fall back to the number. Since the bind can now be above version 1, the destructor should use wl_output_release when the proxy's version allows it, and fall back to destroy otherwise.

Refused() returns nothing while the connection is not open, so a broken connection does not look like a list of refusals. It walks all outputs, including ones that are not Usable(), because those are exactly the ones it needs to report.

The test should check several things. It needs a compositor that can hold an output "elsewhere" and later release it. An output without curves and an output whose control is taken must both appear in Refused() under their connector names. While held, SetRamp and ReadRamp must fail. Asking again while still held must leave the output refused, with no new control recorded. Once released, asking again must bring the control back and set the current level's table on it. The existing test that expects the refusal line to be written once is replaced by this one.